The camera entries in the Files ⋯ menu ("Take Photo…", "Record Video…") are not pressed while disabled, because a press once passed through to what lay under them. That fault is fixed, so the tour should press them again. The check must catch the press closing the menu and opening something else.

Today checkCameraEntry, when there is no camera and pressWhenDisabled is set, records m_press.openPopups() as a count, presses the disabled item, renders two frames and compares the count again. That misses exactly the fault we saw. A press that goes through can close the menu and open a file or some other popup. The count then stays equal while the popups themselves are different. So I compare the actual list of open popup items, before and after, using WindowLayers::openPopupItems on m_main.window(). For that I include its header. The failure message says the press changed the open popups, not merely that it opened something.

Keeping the count and adding a separate check for the menu would still miss a swap of one popup for another. Comparing the whole list catches any popup that closes or opens. The comparison probably also depends on order, which only matters if the order of the popup items is not stable.

In filesMenus I turn pressing-while-disabled on for both camera entries and reword the comments to match. The Refresh comment no longer claims that a press falls through to the file row.